In the project list window, the confirm and delete handlers stop partway to ask a question or show a message. While that modal dialog is open, another action can still be triggered, for example by the button's animated click after a shortcut followed by a real click. That action can be a second delete, loading or querying the list, add, edit, opening the editor or reviewing a score. It then changes the rows under the handler that is waiting. Any of these actions that arrives while such a question is open should do nothing.

Today `confirm()` and `deleteProject()` run a local event loop whenever they ask or warn through `m_dialogs`. Queued or re-entrant signals can fire during that loop. The handlers for load, query, add, edit, open editor, review score and delete can all start again, or start fresh, while the first one waits for an answer. The waiting handler then carries on with a row position or list state that may no longer match. `deleteProject()` takes `selectedRow()` before its question, so a reload or a second delete in the meantime could leave that position pointing at a different row.

The other windows get a member `QuestionGuard` called `m_rowsGuard`, and I use the same one here. The two handlers that ask questions, `confirm()` and `deleteProject()`, take a `QuestionGuard::Hold` and return at once if the hold fails. That is their own re-entry case. The other handlers that act on the rows (`loadList`, `queryList`, `addProject`, `editProject`, `openEditor`, `reviewScore`) just check `m_rowsGuard.held()` and return. They do not need to hold the guard themselves. This is simpler than disabling buttons, which would miss shortcuts and queued clicks, and simpler than re-validating state in every handler. This window's header needs the guard member and its include, in the same way as the other headers. `cancelEdit` stays unguarded. It probably only leaves editing mode, but it still deserves a look.

Tests should open the delete question and, from inside it, trigger a second delete, a load and an edit. Each of those should be a no-op, and afterwards the deletion should still go through or be declined as answered. A test should also check that the guard is released on every early return, so a later action works normally.